Test results depend on the developer's shell. If MARLPIKE_VOICE_HOST or MARLPIKE_VOICE_PORT is set, the plugin picks it up, and tests that expect settings to come only from the ini file can pass or fail depending on who runs them. Every test should start from a clean environment for these settings. Test helpers that nothing uses any more should also be dropped.

Right now only the SettingsFaults fixture protects itself, by holding two ScopedEnv members that unset MARLPIKE_VOICE_HOST and MARLPIKE_VOICE_PORT for its own tests. Any other test that starts the plugin still sees whatever the developer has exported. Adding the same members to every fixture would be repetitive and easy to forget. So I'll clear both variables once, at static-initialisation time in the helper source, through sys::set_env with nullopt, and keep the result in a [[maybe_unused]] const bool. Tests that want a value still use ScopedEnv, which sets and then restores it on top of that cleared baseline. The SettingsFaults members then become redundant, and the fixture can go back to being an empty TestWithParam. One caveat: clearing at static initialisation only holds if these helpers are linked into every test binary, which I should confirm.

While I'm here I'm removing dead helpers. TempPluginDir::remove_ini goes, and the MissingFile case lays out nothing, since a fresh temp dir probably has no ini file yet; that assumption is worth checking. Also going: dir_separator (both the mvtest one and the sys ones), and count_prefixed with wait_for_log_messages, which leaves wait_for_log_file polling count_containing directly. For testing, a run with both variables exported should behave exactly like a run without them.